The networked message-stream code still depends on two shared homes that no longer fit. The channel and notify primitives sit in a general utils area, although only the networking runtime uses them. The transport-independent message, message-stream and error definitions sit under net, so anything that wants only the wire format has to pull in networking. These pieces should be split: the async primitives belong with the net runtime, and the wire-level types belong in a separate wire layer. The networked sender and receiver code should use them from there and behave exactly as before.

Today the sender-task header includes the message-stream definitions from net/message_stream and the channel from utils/channel. It refers to MsError, klev::Error, SYNC_SENDER_FULL and skarvelons::utils::channel unqualified or through the utils path. sender_loop takes a channel Receiver of message lists. It records Error::disconnected() when the channel yields nothing, and it skips empty lists. SenderTask::start creates a bounded channel of SENDER_CHANNEL_CAPACITY and spawns the loop on the connection's executor. hand_over moves the pending list into the channel. It reports a closed task through the shared errors, and reports a full channel as an "other" error carrying the SYNC_SENDER_FULL text.

The issue is where these names live, not how the code behaves. The message types, MsError, klev::Error and the message-stream constants describe the wire protocol, yet they sit inside the net namespace beside transport code. The channel is an async runtime primitive, yet it sits in utils. I am moving the wire definitions under a wire namespace and header root, and the channel and notify under net/runtime. Every user then has to point at the new locations.

I could add using-declarations or namespace aliases inside skarvelons::net::message_stream::networked, and leave the call sites untouched. I'd rather not. That would keep the old, misleading names alive and hide which layer each symbol comes from. Spelling out wire::MsError, wire::klev::Error, wire::message_stream::SYNC_SENDER_FULL and skarvelons::net::runtime::channel makes the dependency direction visible. With the names written in full, any leftover reference to a moved symbol breaks the build instead of resolving by accident. The relative wire:: qualification probably resolves to skarvelons::wire from inside skarvelons::net. I need to check that net has no nested wire namespace that would capture it. The includes get the same treatment: error_container and klev conn stay as they are, and the message_stream and channel headers point at their new homes.

The behaviour has to stay identical. The empty-pending path still returns success while the channel is open, and still surfaces the stored error once it is closed. The Full branch still yields the same text, and any other send failure still reports errors_->get(). The same rewrite covers the receiver task, with its MessageSender and MessageReceiver aliases and its Notify::Ticket. It also covers the direct sender, where FlushBatch now comes from wire::message_stream, and the server message stream, which uses not_implemented and SharedMessage. Build files and any other includes of the old utils or net/message paths still need a look.

Tests should pin down that nothing moved except names. A full channel should return the SYNC_SENDER_FULL error. Dropping the task's receiver should lead hand_over to report disconnected. An empty pending list on a live task should not wake the task. The existing networked message-stream tests should pass against the new headers unchanged, apart from their includes.